Every tape load reserves a full 8192-byte block for its data even when it holds only a few bytes, so a small input with many loads can take far more memory than its size. Loads should take memory only for the bytes actually stored, while unstored bytes still read as zero.

The load's data is about to become paged storage instead of a fixed std::array, and it will no longer expose begin(). That breaks the conversion test helper makeLoad, which fills a load with std::copy into dataBytes.begin(). I'll store each byte through TapeLoad::setByte instead. It is the load's own public path, and it drops indices outside 0..8191. So a test vector longer than the data size is now cut off rather than copied past the array's end. setLength still takes data.size() unchanged. An empty vector stores nothing, and the load then reads as all zeros, as before.

In convert I also call run.finish() after createAudioFile. The run probably needs that call to complete its work now. I place it inside the stdout/stderr capture so whatever it prints still lands in result.out and result.err. Tests should pin that bytes set through makeLoad read back unchanged and that bytes never set read as 0.